Evaluating unbound words and checking for infix operators repeats a full search of the context chain every time, so hot loops pay for parent-chain walks over and over. Make these lookups faster without ever returning a different answer than a fresh search would.

Today, resolveCached handles a word with no binding context by calling findInChain on gEval.current. evalExpression does the same for every word that follows an expression, just to learn whether it names an infix native. Each call walks the current context and then its parents, and the answer seldom changes between calls. I plan to route both sites through a cached variant of the chain search, keyed by the starting context and the symbol's canon. A global shape epoch invalidates the cache. Keying on the starting context means a different gEval.current simply misses, with no extra tracking.

Correctness depends on every shape change bumping the epoch: newContext, appendEntry (including growth that moves values) and truncateContext. putEntry probably reaches appendEntry for new names, but I still need to check that. Misses are cached as null too. Tests should cover a name that misses, then gets defined in a parent and must be found. They should also cover a truncated context and a reused context address, neither of which may return a stale cell.